The keyboard menu-bar test also asserts that the list's focused item is exactly 0 after Escape. That pins list focus state rather than bar behaviour and can fail for unrelated reasons. The test should check only how the bar handles keys.

TheMenuButtonsWorkAsAMenuBarFromTheKeyboard presses keys at the list, checks which ToolButton is highlighted, and presses Escape. It then asks the list, through LVM_GETNEXTITEM with LVNI_FOCUSED, for its focused item and expects 0 as proof that the keys went to the bar. That proof is weak. The answer depends on which item the list had focused before the keys were pressed. If no item has focus, the call probably returns -1 even when the bar took every key, so the check can fail while the bar works. The list could also stay at item 0 while still getting some keys, so a pass proves little either way.

I am dropping the assertion rather than rewriting it against some other list state, because the highlighted() checks already carry the test's purpose. The Escape check and the later SC_KEYMENU checks stay as they are. If routing keys away from the list needs coverage, it probably belongs in its own test that first puts the list in a known focus state.